The helpers that count this process's threads and wait for the count to settle live inside one test file, so other tests cannot use them to check that a search leaves no threads behind. Make them available to every test built on the scripted search platform.

Right now this test file defines ThreadCount and ThreadsBackTo for itself. ThreadCount counts the entries under /proc/self/task and gives nothing when that directory cannot be read. Before its first count it makes and joins one thread, so a sanitizer's own helper thread is already running and does not skew comparisons. ThreadsBackTo polls for up to 5000 tries, 1 ms apart, until the count matches the expected value. Other test files probably want the same check that no thread outlives its search. Copying the code would let the sanitizer workaround drift between copies. I'll move both functions into the scripted search helper, declare them in its header next to U16, and delete them here. The comments split so the header documents what each does and the source keeps the sanitizer note.

In the helper source I need the filesystem include and in its header the optional include, and I'll spell the sleep as std::chrono::milliseconds(1) because the 1ms literal may not be in scope there. The function-local static keeps the warm-up thread to once per process even when many tests call it. Separately, in Scan, NoteFileCall moves to after the scan delay and after the entries are gathered. A blocked folder then records its call once it answers, with the contents it held when it was asked. Existing tests that compare thread counts should pass unchanged, and a new test in another file can now call these helpers.